Callers that write a font into the PDF have to branch on the font handling themselves. For standard fonts they build one Type 1 object in code page 1252. For TrueType handlings they measure the font, reserve 2 or 4 objects and take the code page from the measured font. We want one way to get a used font's object count, object bodies and text code page for any handling, so callers stop duplicating that split.

Today the header offers separate paths. For handling 0 there is PdfStandardFontName plus PdfType1FontObject, which gives one object, and texts in code page 1252. For handlings 1 and 2 there is PdfTrueTypeFont, whose result has ObjectCount() and codePage, plus PdfTrueTypeFontObjects. The test that reads fonts back with PDF tools shows the cost. It keeps its own if/else and carries `first` and `codePage` out of both branches. The standard branch adds its object directly, while the TrueType branch reserves objects and sets them afterwards. Every writer of fonts will repeat that. I'll add a small value type that holds either a standard name or a measured TBRPdfTrueTypeFont. Standard() keys off a non-empty name. ObjectCount(), CodePage() and Objects(fontIndex, firstObject) dispatch on it. A PdfFont factory takes the same spec, handling, custom tables and font map as the existing calls and picks the path. I'd rather do this than fold the standard case into TBRPdfTrueTypeFont, because standard fonts have no widths or descriptor and that struct would turn into a muddle.

The factory must keep behaviour exactly. The font map goes only to PdfStandardFontName. The custom width and encoding tables go only to PdfTrueTypeFont, which can still raise. The code-page and object-count rules in the header comment should say the same. The test becomes one uniform path: reserve ObjectCount() slots, fill them from Objects(), and assert that the number of bodies equals ObjectCount(). That assert pins the contract that Objects() fills exactly the reserved slots for every handling. The standard font now goes through Reserve and Set too, and reading the fonts back checks that this still works.